The ledger's month totals and save currently take the computed boxes of every month straight from the grid, so anything typed into them reaches the stored record. Only the month handed to the monthly screen and written back by it should be taken. The interrupted-save test must still produce a save that changes its feed, reaching it the way the screens really do.

Today `Form2::monthTotals` copies the social insurance, after-insurance, tax and dependants boxes of every month row into the sheet before totalling and saving. The `SaveCutShort` helper `saveChangingItsFeed` relies on that: it types 90,000 and 2 into December's boxes and presses `form2::kMonthTotalsButton`. I am changing `monthTotals` so it starts from the stored record and reads only the row handed over, once, and only if its owner matches. Under that rule the typed boxes would be ignored. The save would then not change the ledger and dependants records, and `ASaveThatChangesItsFeedIsAllOldOrAllNewAfterAStart` would test nothing.

So the helper has to follow the real path. It clicks `form2::monthComputeButton(12)` on Form2 to hand December over and hides Form8, which that click probably opens. It then writes the two values into Form2's boxes with `screens::write`, as the monthly screen does, and presses the totals. I am not typing into the boxes, because typing is exactly the input that should no longer count. The test still checks that after an interrupted start the ledger and dependants records come out all old or all new, and I am updating both comments to describe the write-back.